An update on a user-defaults domain always marks the key changed and rewrites the preferences file, even when the callback hands back exactly what is already stored. Setting "text" to "same" twice, or removing a key that is not there, replaces the file for nothing. This costs I/O and disturbs anything watching the file. Updates that leave the file's contents unchanged should write nothing. Changes of kind still count as changes: 1 to 1.0 or true, including deep inside arrays and dictionaries. So does a value another writer changed on disk meanwhile.

In UserDefaultsDomain::update, I first refresh from disk with refreshLocked. Then I look up the key and pass the current value (or a null Value) to the callback. After that I either erase or store the result, and the change is treated as pending. Nothing compares the result with what was there, so a no-op still becomes a write. I'll keep the prior value as `previous`. If the refresh reports the in-memory state current with the disk, nothing is dirty, and the result stores the same as `previous`, I release heldLock_ and return without touching values_. The `current` and `dirty_.empty()` checks matter. Without them a pending write of other keys, or a disk state I haven't just matched, could be skipped.

Value::isEqual looks like the obvious comparison, but it treats 1, 1.0 and true as interchangeable, while the file keeps them distinct. So I need a stricter helper, sameStoredValue. It compares type() first, then recurses element-wise through arrays. For dictionaries it checks sizes and walks both in order, comparing keys and values. That relies on Dictionary iterating in a deterministic key order, which I should double-check. Scalars fall back to isEqual. A null previous and a null result compare the same, so removing an absent key also writes nothing.

The test should link a second name to the file and compare inodes to detect replacement. It needs to cover: same text, different text, same number, 1.0 for 1, true for 1.0, equal nested values, 1.0 for 1 nested, removing an absent key, and the same value after another writer rewrote the file, which must still write.